When a file in the folder shared by several accounts is rewritten, it should keep the group of the file it replaces, so the other accounts in that group can still use it. Today the rewritten file appears to keep the writer's own group.

In ecrireAtomique I build a QFileInfo named ancien on the target before opening the QSaveFile, and I call only exists() on it at that point. After the commit, I compare QFileInfo(vrai).groupId() with ancien.groupId() and chown back to the old group when they differ. The comment I mean to add says QFileInfo reads lazily. So ancien.groupId() is probably read only after the commit, when the path already names the new file. That would give the new file's group, the comparison would never see a difference, and the chown would never run.

The fix is to read the group into a local variable right after exists(), while the old file is still in place. It is set to 0 when there is no old file and is used only when existe is true. I use that value both in the comparison and in the chown. A test should replace a file whose group differs from the writer's primary group, in a folder that is not set-group-ID, and check that the new file keeps the old group. dossierSetGid and remplaceGardeModeEtGroupe probably already cover that path and need a look.